When D3DXCleanMesh splits bowtie vertices, the cleaned mesh starts with no exact adjacency of its own, even when the source mesh already holds that adjacency for the faces being cleaned. The cleaned mesh then has to work it out again, which wastes effort on large meshes. The cleaned mesh should come out already knowing its exact adjacency, and that adjacency must match what a mesh built fresh from the same positions and indices would find.

Today D3DXCleanMesh holds a CReading on the source object for the whole cleaning, takes a reference to its View, and, when `own` is set, reuses the cached fans from the object's facts. The exact adjacency cached on the source is never handed on, so `created` starts empty. But each split copy sits at its vertex's position, and exact adjacency pairs edges by the positions of their ends. So the adjacency is the same face for face, provided faces keep their order, which they probably do. After `created` is built successfully and `own` holds, I can take the source's cached adjacency and give it to `created`. I only do this when CD3DXMesh::Same confirms that the facts match `adjacencyIn` over `corners`, and only if `created` has no adjacency yet. I move the adjacency rather than copy it, so the source forgets it and can work it out again if it is asked.

To call WithFacts I first release the reading. That is probably needed because facts should not change while a read is open. So I put the reading in a std::optional built in place, and reset it at that point. I also keep the MeshView as a value rather than a reference, so it cannot dangle once the reading is gone. The test should check two things for the fan-splitting case. The cleaned mesh's Adjacency must equal that of a mesh made anew from its positions and indices. It must also equal the adjacency the test uses to validate the cleaned mesh.